Today a program can only learn whether a service record is complete or not. When it is incomplete, nothing says which slot is empty. Programs also have no way to list the services they depend on, with a name and size, that reads whatever record is installed at the moment of checking. Diagnostics need both: the service name and the position of the first missing slot.

Right now KX_service_complete gives only a yes or no for a record. The test shows the half record fails and the full one passes, but a caller cannot tell which slot is empty. I want a function that returns the index of the first null slot, or -1 when every slot is filled. It should take the record pointer and a byte size, so it works on any service struct made of function pointers and not on one type alone. A program also needs something it can list per service pointer: a constexpr entry built from the pointer variable, holding the name, sizeof the struct, and an accessor that reads the pointer when called, not when the entry is built. That way a record installed after startup is still seen.

The test should pin down several things. The entry's name and byte count. That record() follows reassignment of probe, including when probe is nullptr. That a full record gives -1 and the half record gives 1. That a record missing its first slot gives 0, so the index is zero-based. The test should reset probe to nullptr at the end so other tests are not affected. The new header that declares the entry and the finder still has to be written.